The driver run tests each rebuild the simulated sample: the active-region check, the gVCF reference-block check and the truncated-reference check. Under ctest every test runs in its own process, so the same simulation is built three times. This makes the suite slow, and the slowness grows as the driver does more work per region. I want the simulation built once and shared by all three checks. Each failure should still report which check it came from, and a missing-data skip should still happen once, up front.

Today ZuvureroveRun has three separate TESTs. Each starts with NEED_DATA() and then reads data().dir. The shared data is probably cached per process. ctest launches each gtest case as its own process, so that cache never survives from one test to the next, and each case pays for the full simulation again. Caching harder will not help across processes. Adding a ctest fixture step to build the data once would mean extra wiring elsewhere. The simplest fix is to make the three bodies plain functions and call them from one TEST, SimulatedSample. It does the NEED_DATA() check once, and the simulation is built once for the whole process.

To keep failures readable, I wrap each call in its own SCOPED_TRACE block. Any EXPECT failure then carries "active regions", "gVCF reference blocks" or "truncated reference". There is one edge I need to keep in mind. If a helper uses an ASSERT_ macro, it now returns only from that helper, not from the test. The following checks still run, which is probably what we want, but I should look for any ASSERT whose failure would leave later code reading invalid state. NEED_DATA() must stay in the TEST itself, because a skip issued inside a helper would not stop the other calls.

Order matters because all three share one temp directory. The truncated-reference check writes short.fa and a copied index, then runs over them, so it goes last where it cannot disturb the others. The other two checks write differently named outputs, calls.vcf.gz and whole/pieces.g.vcf.gz, so they do not collide. The assertions stay the same: true variants inside active regions with no debug lines when quiet, matching gVCF blocks whether run whole or in pieces, and a failing run with no blocks on a short reference.